The program's own files, such as the desktop registration and the settings, are written the same way as riddles the user saves. If a symbolic link sits at one of those names, the program follows it and replaces whatever file it points to, even in another folder. For its own files, a link at the name should itself be replaced by a fresh file, and the link's target left exactly as it was. Reading those files also needs to work without following a link, without hanging on a FIFO, and within a size cap. It should report what was actually found at the name.

Today `WriteAtomically` serves every caller the same way. It runs the path through `ResolveTarget`, which follows links. It then calls `stat` and `access` on the result, makes the temporary with `mkostemp` under `FolderOf(target)` plus "/.vorlo-XXXXXX", and finally calls `rename` onto the resolved path. For a riddle that is right, because the user may have linked the file on purpose and expects the real file to change. For the program's own files it is wrong. A link at the settings name sends the write wherever the link points, and that file gets replaced. Each step also looks the whole path up again, so the file that was checked and the file that gets renamed over are not tied to the same folder.

I want to keep one writer, not fork a second copy, so I'll pass it a mode. `Follow` keeps the current resolution for riddles. `Replace` uses the path as given. In both modes I open the parent folder once, in a small RAII holder, and do everything else relative to that descriptor: `fstatat`, `faccessat`, creating the temporary, `unlinkat` on every failure path, and `renameat`. `mkostemp` only takes a path, so it cannot create relative to a folder descriptor. I'll write a short loop that builds ".vorlo-" plus six random letters and opens it with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it retries, up to a bounded number of attempts. The short name keeps the existing point that files with long names can be saved repeatedly.

In `Replace` mode, the stat must not follow links. If it finds a link, I treat the name as not existing. That skips the writability check on whatever the link pointed to, and nothing is carried over from the target. Probably the existing permission handling for a fresh file then applies, so the result gets what a new file of the user would get; I should confirm that in the middle of the writer. `renameat` replaces the link entry itself and never its target. I also need to reject names that leave nothing to replace: an empty final part (a path ending in "/"), ".", and "..".

I also need a reader for these files. It opens the name relative to its folder with O_NOFOLLOW and O_NONBLOCK, so a FIFO opens at once and is then refused. If the open fails, an `fstatat` without following tells a link or a non-regular node apart from a real error. After a successful open, `fstat` on the descriptor gives the type and size of what was actually opened. A size over the cap gives TooLarge. The read buffer is one byte larger than the stat size. If the file grew, the buffer is doubled up to one past the cap, and reaching that size also gives TooLarge. A missing folder or ENOTDIR counts as Absent. An ENOENT during the read is reported as EIO, so it is not mistaken for absence.

Callers also want to know whether the file changed between reading and writing. So I'll add a stamp built from `lstat`: device, inode, mode, size, and modification and change times in nanoseconds. The reader fills in the same stamp from its `fstat`, so the two can be compared with plain equality. The header needs the declarations. The code that writes the desktop registration and the settings probably has to switch to the new writer and reader, which still needs a look. Riddle saving stays on `WriteFileAtomically`.

Tests should cover a link pointing at a user file in the same folder, at a file in another folder, at nothing, and at itself. In each case, after the write, the name is a regular file holding the new bytes, with mode 0666 masked by the umask. The victim keeps its old bytes and its 0600 mode, or still does not exist. The reader then returns Read with a stamp equal to `StampOf`, and the folder has no leftover temporaries. The reader needs its own table: an empty file, exactly at the limit, one past it, a link, a FIFO, a folder, nothing there, and no folder at all.